Two things are wrong around the simulator's server and its tests. A server that binds a Unix socket and then fails to bind a second listener, such as a TCP address already in use, is never started and leaves its socket file on disk. That stale file gets in the way of the next run. The tests are also flaky. The subprocess helper stops waiting for output after one quiet pause, and the "bytes unread" log check races the server thread. I want a never-started server to leave no socket file, and tests that wait for what they expect.

The subprocess helper's ReadSome returns a bool. It returns false when poll sees nothing within 100 ms, and it also returns false when read hits end of stream. The odd expression `watched.revents == 0 && false` is always false, so nothing tells the two cases apart. In the wait-for-output loop, a child that is quiet for 100 ms makes the helper give up long before its 10000 ms deadline. After the child exits, the drain loops stop at the first quiet moment instead of at end of stream, so the tail of stdout or stderr can be lost. I'll make ReadSome return three states: 1 when bytes came, 0 on a quiet poll, -1 at end of stream. The wait loop then gives up only on -1 or on the deadline, and the drain loops run until -1. I could instead lengthen the poll timeout, but that only hides the race.

The drain now depends on end of stream really coming. That holds once the child has exited, as long as nothing else keeps the pipes open, so I'll leave a comment saying so. A failed poll, for example an interrupted one, now counts as "nothing yet" rather than the end, and the loop simply tries again. Across the program's exit, the loop just keeps draining until end of stream.

In DropsAClientThatLeavesTooMuchOutputUnread, the error text is written by the server after it drops the client, probably on its own thread. Checking errBuffer.Holds("bytes unread") right after the write loop races that thread. Wrapping it in WaitUntil, and printing errBuffer.Text() on failure, removes the race and makes a real failure readable.

For the socket file, the existing test already checks that Stop removes it. What is missing is the path where ListenUnix succeeds, a later ListenTcp fails, and the server object is destroyed without ever being started. I'll add a test for that. A first server holds a TCP port, and a second server takes the Unix path and then tries that same port. After the second server leaves scope, lstat on the path must fail. The server code itself has to change so that tearing down a never-started server still unlinks any socket it created. That is probably done in the destructor or in the listen-failure path, but I still need to look at how SimulatorServer tracks the files it owns. It must remove only its own socket, never a file it refused to replace.